The research export today writes one row per selected subject to .xlsx or .csv. Nothing else is possible. Researchers want three more things. They want a row per administration of the questionnaire rather than per subject. They want the file anonymised with a key kept per clinic, so that subjects can be matched across exports without their particulars leaving the clinic. They want an SPSS .sav file. A clinic that reinstalls or moves also needs to type in the key it used before, so that old and new exports still line up. The audit trail should say when an export was anonymised.

Today `ExportCommand::run` takes only a selection. It opens the clinical database, counts the subjects and tells the user when there are none. It then asks for a file name, and `withSuffix` keeps a name ending in .xlsx or .csv and appends .xlsx to anything else. `SubjectExport::write` does the work under a progress dialog. The audit trail gets `AuditTexts::subjectCount`, and the closing question reports the subject count and offers to open the file. There is no place to ask how the export should be shaped, and `withSuffix` would quietly turn a .sav name into .sav.xlsx.

I will widen `run` to take an optional choice of per-administration and anonymised. When the caller passes nothing, an options dialog asks the user after the empty-selection check and before the save dialog, so a cancelled dialog costs nothing. When the caller passes a choice, the dialog is skipped. The benchmark needs that, because its instant prompts cannot drive a dialog, and it passes a default choice. The choice feeds `SubjectExport::Options`, where `perAdministration` is a flag and `anonymisingKey` is a byte array that turns anonymising on when it is not empty. Keeping that decision inside SubjectExport, rather than post-processing the file in the command, means every format gets the same treatment.

The key is only fetched after the user has picked a path, so nothing is created for an export that is then cancelled. If the stored key cannot be read, the export stops with the reason, rather than quietly making a new key that would break matching with earlier files. If no key exists yet, one is made and stored. The user is then shown it once, isolated with `BidiText::isolated` so the key reads left to right inside the right-to-left message.

The options dialog also offers a way to enter an earlier key. The typed text is checked by `Anonymising::keyOfText`, and bad input gets a message. The delicate case is replacing what is there. If a different key is stored, or the stored key cannot be read at all, I ask before overwriting. When nothing is stored yet, or the typed key is the same one, no question is needed. Failure to store reports the error text, and success gets a short notice.

Other pieces change with this. `withSuffix` must accept "sav". The audit entry switches to `AuditTexts::anonymisedExportDetail` for anonymised runs. The success message needs `ExportTexts::writtenAdministrations`, which reports the row count next to the subject count, so `Outcome` gains `rows`. SubjectRowReader has to join the administrations and order them within each subject, and it still needs a look for subjects that have no administration at all.

Tests should cover the following. A .sav name stays as it is. Cancelling the options dialog writes nothing and records nothing. An unreadable key stops an anonymised export with the reason. A first anonymised export creates a key, and a second one reuses it. Entering a different key asks before replacing, and entering the same key does not. The audit detail differs for anonymised exports. The per-administration message carries both counts.